When Cut is used on a selection that the copy step refuses, the user gets no explanation; nothing happens silently. Cut should show a message box titled "Copying" saying why, and must still delete nothing, since nothing reached the clipboard.

The `CutDeletesOnlyWhatWasCopied` test puts every figure not on the PROPERTIES layer into the working set. It runs `MainMenuExecute(128)` and checks that the figure count is unchanged. Today the refusal is silent, and the test checks only the figure count, not any user-facing message. The copy path elsewhere probably needs to raise a `frmMsgBox` titled "Copying" when it refuses. That box is modal, so once it exists the menu call would block the test forever.

I could add a hook or a headless flag to suppress the dialog. I would rather exercise the real dialog. A `QTimer` ticking every 20 ms checks `QApplication::activeModalWidget()`. If the widget casts to `frmMsgBox`, the test records its title and rejects it. Polling covers the case where the timer fires before the box exists. Casting means unrelated modal widgets are ignored. I stop the timer after the call. The test then pins exactly one box titled "Copying", so a missing message or a second message fails instead of passing. The count check stays to prove nothing was deleted. The test needs the QApplication and QTimer includes.